When a page or picture list comes back gzip- or deflate-compressed, a body whose compressed stream is cut short still passes as a complete page. A half-delivered list page can then be read as the end of an album or forum, and downloads stop early with no error. Truncated compressed bodies must be reported as failed fetches. Raw deflate and unknown encodings must also be handled clearly, and the decoding needs fuzz coverage like the other byte parsers.

Today Transfer hands Accept-Encoding to libcurl through CURLOPT_ACCEPT_ENCODING and lets it inflate the body as it arrives. libcurl's decoding does not complain when a compressed stream simply stops before its end, so JudgeOutcome sees a clean transfer. I am moving decoding into our own BodyDecoder. Transfer will send the Accept-Encoding line itself, turn off libcurl's content decoding, and pick a decoder from Content-Encoding once the final headers end. A missing stream end that is not explained by stoppedAtEnd_ becomes a FetchError::Decoding. Feed takes a room limit, so the in-memory text cap also applies to the decoded output, and going over it reports TooLarge rather than a decoding error. Passing the room in is better than inflating freely and checking the size afterwards.

In this file I am adding a fuzz entry, FuzzBodyDecoder, registered next to header_fields. It picks gzip or deflate from one input byte and a split point from the next, then feeds the rest of the input twice: once whole, and once in two pieces cut at most 255 bytes in, with the remaining room passed for the second piece. It must always hold that neither output exceeds the 1 MiB room. When both runs succeed, the outputs and Ended() must agree, because chunk boundaries must not change the verdict. Perform tests and integrity tests cover raw deflate, cut gzip, cut deflate and an unknown encoding end to end.